When the message text consists only of letters that the locale encoding puts on control bytes, such as "Ú" under Vietnamese TCVN5712-1, pressing the split button misbehaves. The text passes the "nothing to split" check but yields no part. Instead, the user should get the "Nichts zu teilen" notice, and the previous parts, selection list and shown part should stay as they were.

Today BT_HaexlerClick trims the UTF-16 text and shows the "Nichts zu teilen" box only when that trimmed text is empty. It then converts the text to the locale encoding and aborts if the conversion comes back empty. In TCVN5712-1, "Ú" is byte 0x01, so the Unicode text is non-empty but the locale bytes are all below 33. The splitter works on those bytes, probably drops them as control characters, and ends up with no part. I want to trim a second time on the converted working string and show the "Nichts zu teilen" box when that is empty, instead of checking the Unicode text up front. The unrepresentable-character box then applies only when the conversion is empty but the text was not. The order matters: an empty trimmed text gives an empty working string, and it must still reach the "nothing to split" message rather than the encoding error.

The test needs the vi_VN.TCVN locale and skips when localeCodeSet is not TCVN5712-1. It first splits "aaa bbb ccc" at 10 characters per message, then sets 130 "Ú" characters and clicks the split button. It checks that exactly one box opens and that its text starts with "Nichts zu teilen". It also checks that the parts stay "1/3 aaa", "2/3 bbb", "3/3 ccc", that CB_Auswahl still lists 1/3 to 3/3, and that MM_neu still shows "1/3 aaa".